The fuzz harness sources use a brace style different from the rest of the project. Function bodies open their brace on a line of their own, and short statements are wrapped over several lines. They should be reformatted to match the project's usual layout, so diffs and reviews stay consistent.

In this fuzzer, both LooksGrouped and the extern "C" LLVMFuzzerTestOneInput open their brace on the next line. The other harnesses do the same, and they also break short ifs, whiles and call argument lists at a narrower width. The project's formatter probably expects attached braces, single-line short bodies and a wider column limit. That mismatch is the cause. The fix is purely cosmetic: move each opening brace onto the signature line and leave the logic alone. Nothing else in this file needs to be touched.

I'd rather run the formatter over all the fuzz harnesses together than fix braces by hand in one file. That keeps the style uniform, and the sibling files (IsLatLng, CheckCoordinateTexts and so on) get rewrapped in the same pass. No behaviour changes, so there's no new test to write. Still, the fuzzers should build, and a short corpus run should behave exactly as before, to confirm the reformatting didn't alter any expression.